Drawing onto a surface always changes pixels, so there is no way to learn what a piece of drawing code asked for: which fills, pixels, blits and text, where, and from which source. We want a surface that can be drawn on like any other, including through views of parts of it, but that keeps an ordered account of each request instead of painting. Separately, drawing straight into an existing picture should not require copying it into a surface first. These matter for checking and reusing drawing output without comparing pixel dumps, and for avoiding needless copies.

Today every drawing entry point on DirectDrawSurface7 goes to memory. SetPixel writes through MutableData, FillClipped clips the rectangle to the surface and fills, Blt copies rows from the source, and DrawText hands a PixelTarget to the font. The existing View constructor points view_ into the whole surface's MutableData at the clamped corner, so a view shares the parent's pixels. Nothing captures the requests themselves, and a Bitmap can only be drawn on after being turned into a surface.

The surface has no virtual methods, and views are built by value from a parent. Because of that, I'd rather not add a recording subclass. I'll keep a DrawingLog pointer on the surface, plus an origin in the recording's coordinates. A Recording constructor sets the log, clamps the size to at least zero, and allocates no pixels. The View constructor checks whether the parent has a log. If it does, the view inherits the log, adds the parent's origin to the clamped corner, and returns before touching MutableData. This matters because a recording has no data to offset into. Nested views then add up their offsets on their own. RecordedArea gives the surface's rectangle in the recording. Each operation checks log_ first and adds a request made of a kind, that area, the rectangle as the caller gave it, and a colour or flags. The rectangle is noted before any clipping, since clipping depends on pixels that do not exist. DrawingLog needs friend access to read these fields.

Blt needs care over its source. If the source is itself a recording or a view of one, I note that it came from the frame and give its area. If it holds a shared picture, I keep the shared pointer. Otherwise I snapshot it with ToBitmap and mark the request as captured by content, so later changes to the source do not alter what was noted. DrawText still returns early when there is no font or the text is empty, so nothing is noted then. Pixel and Pixels must never be called on a recording. Separately, I'll add a View constructor over a Bitmap that uses its pixels as storage with a stride equal to its width.

Tests should check that a nested view's request carries the summed origin, that fill rectangles are noted unclipped, that a Blt from an unshared surface keeps its contents as they were when recorded, and that drawing through a Bitmap view changes that bitmap.